The player has no way to turn the sound down. Music, meaning MIDI and CD tracks, and effects, meaning waves, always play at the level the sounds were made at. Players need separate music and effects volumes, from silent to full. A change should take hold at once, both for sounds already playing and for sounds that come later.

Today the audio output's Ready() opens the mixer, reads the frequency with Mix_QuerySpec, allocates two channels and marks the state Open. It sets no volume, so everything plays at SDL_mixer's default. In the mixer, CD tracks play on the music stream and waves play on the channels, so Mix_VolumeMusic and Mix_Volume(-1, …) cover both of those. MIDI is rendered by FluidSynth in a post-mix hook, and Mix_VolumeMusic does not reach it. The MIDI renderer should instead read the music level itself as it renders. That is why I keep the levels as atomics and expose MusicVolume(), since the renderer reads it from the audio thread.

SetVolumes clamps both values to 0–1. It applies them to the mixer only when the state is Open, because before that the mixer isn't initialised. Ready() then applies the stored levels when it opens, so a volume set early still holds. Each level scales to MIX_MAX_VOLUME with lround. The desktop sound devices need a percent-based SetVolumes override that calls this. A test should play a MIDI piece at volume 0, check that it stays silent, then raise it to full and hear it.